Saving to a URL can report success when the data never fully arrived. The last few buffered bytes are written only when the stream closes, so on a full disk that final write fails silently. BytesToUrl, StringToUrl, ObjectToUrl and TextToUrl should throw TStreamWriteException, and TBank::Save should return false, instead of appearing to complete.

Right now BytesToUrl, StringToUrl and ObjectToUrl open the stream, write, call stream->Close() and drop its result, then return 0. Whatever the C library still holds in its buffer gets written during that close. If the disk is full, that is the point where the failure appears, and nothing sees it. So I want TCStream::Close, through CloseHandle, to return -1 when the held bytes could not be written. I also want one small helper next to OpenForWriting that closes a stream the caller finished writing and throws through ThrowStreamWrite when Close returns nonzero. That way all three savers share the check and nobody has to repeat it by hand.

There are other places that close after writing and need the same fix. TextToUrl can make a single checked close on the text stream, since closing it also closes the stream it wraps. CopyOpened should set done to 0 when out->Close() fails. TBank::Save should return whether Close returned 0. The header comments should say that a failed arrival throws. For tests, /dev/full, where it is writable, is a good fit: a short write goes into the buffer without trouble and fails only at Close. That should pin down BytesToUrl, StringToUrl, TextToUrl and Save.